An index file that was not open while its table changed can still look valid when it is opened later. Today the only check on opening is that the index's record count matches the table's. An edit, a replace or a delete followed by an append keeps the count the same, and the index then gives wrong seeks and wrong order without any error. The table should carry a trace of every change made through this engine. Opening an index that does not carry the same trace should be noticed and handled like any other stale index.

Today the table header keeps only a last-update date. The date is written by stampDate, and the readHeader code reads only the promised record count. So checkOnOpen in the index layer compares recordCount with lastRec and nothing else. A day's worth of edits that leave the record count unchanged is invisible to it. I want a change counter in the header beside the date, with the offsets taken from the shared formats header. The table exposes it as a stamp the index file can record and compare: changeStamp, plus stampBeforeChange for the value before this open's latest bump.

The bump has to reach the file before the change does. Otherwise a crash between the two would leave a changed table with an old stamp. An exclusive open owns the file, so one bump per run of changes is enough. A changing_ flag tracks that, and endChangeRun clears it so the next change bumps again. A shared open has other writers. It must read the counter from disk under the append lock, bump it and write it back on every change. That means append, which may already hold the append lock, needs to tell noteChange so, and the lock-taking code it has now moves into lockAppend and unlockAppend. write and the cached append path call noteChange. Pack and zap probably need it as well, which I still have to check.

In other files, the index builder records the stamp, and the staleness check compares both count and stamp. It sends a read-only table to a private copy and otherwise to recover. Tests should pin down these cases: an unchanged count with an edited record is detected, an exclusive run bumps once, a shared open bumps per change, and an untouched table still matches its index.